Inserting a block into a large flowchart is slow because every edit lays out the whole column again, moving every spot object by object. Items above the edit point should stay where they are, and only the items below should move. This is only correct if nothing, such as a drag, has moved or resized any object since the last layout, so the model needs to be able to report that. Each object also needs to be shiftable by an offset as a single change.

Today every geometry setter on FcObject (SetLeft, SetTop, SetWidth, SetHeight, SetBounds) returns early when the value is unchanged and otherwise calls Changed(), which only forwards to the owner's NotifyChanged. So the model cannot tell a move or resize from any other edit. Shifting an object by an offset also means a SetLeft followed by a SetTop, which is two changes, or a SetBounds that must restate the width and height. I'll add a private GeometryChanged() that bumps a counter on the owning CanvasModel, guarded by m_owner just as Changed() is, and then calls Changed(). All five setters go through it. CanvasModel needs FcObject as a friend to touch the count, and exposes it read-only. FlowList can store the value after a layout and compare it later. I prefer a monotonically increasing count to a dirty flag, because nothing has to reset a count, and any number of readers can hold their own snapshot of it.

MoveBy adds dx and dy to left and top and counts as one geometry change. It returns early for a zero offset, just as the setters return early for an unchanged value. That keeps redundant calls from invalidating a layout. Tests should check three things. First, each geometry setter and MoveBy raises the count exactly once. Second, setting an equal value or calling MoveBy(0, 0) leaves the count alone. Third, MoveBy shifts left and top while keeping width and height. I probably also want a check that non-geometry setters such as SetShapeKind do not touch the count, but their code still needs a look.